The rule "make a folder end in the path separator before joining a file name to it" is written out separately in several places: output path building, the format boxes' current settings, and the output folder resolution. Any later change would have to be made in each copy, so one shared definition is wanted.

This file has a private withSeparator helper. It appends paths::kSeparator unless the folder already ends with it, and outputPath uses it to prefix the fitted stem and tail. FormatBoxes::currentSettings repeats the same check inline on txtPath_'s text. resolveOutputFolder in the paths code ends with the identical expression. Three copies of one rule can drift apart, for example if one starts treating an empty string differently. So I am moving the rule into the paths namespace as withTrailingSeparator. It is declared next to kSeparator with a short example, and resolveOutputFolder and currentSettings both call it.

Putting it in paths is better than exporting the local helper from this file. The separator constant already lives in paths, and resolveOutputFolder sits there too. Behaviour should stay exactly the same, including that an empty folder becomes just the separator. A test should pin "/o" to "/o/", "/o/" unchanged, and outputPath producing a single separator whether or not outFolder already ends in one.